Thin lines and hairline borders fade to a faint grey when a slide is rendered at a small size, because they end up narrower than a device pixel and only partly cover it. Such lines should stay solid and visible, at least one device pixel wide, whatever the output size.

Right now the stroke width comes from line.weight, or 0.75 if that is not finite, clamped to 0..1000. It is then floored at 0.35 so a zero-width line still shows as a hairline. That floor is in user units, in points. When a 720-point slide is rendered into a few hundred pixels, 0.35 pt, and even a full point, covers only a fraction of a pixel row. The antialiasing then turns a black border into pale grey. A fixed floor in points cannot fix this, because the right floor depends on the current scale. So I ask cairo for the size of one device pixel in user space, using cairo_device_to_user_distance on a (1, 0) vector and taking its hypot. I then use the largest of the width, 0.35 and that pixel size.

A degenerate matrix could give a non-finite value, so I ignore it in that case and cap it at 1000 to match the width clamp. Lines already wider than a pixel are left as they are. A test should render a horizontal line at about a third of a pixel per point, centred in a pixel row. Widths of 0, 0.25 pt and 1 pt should all give one dark row with white two rows away. A 9 pt line should darken the neighbouring rows too.